If clearing the insurance file stops partway, for example because a progress step throws or a deletion fails, the rows deleted so far should be reliably undone and the file left exactly as it was. Today this depends on closing the database handle with the transaction still open, which is implicit and fragile. An interrupted clearing must never partly empty the file.

ClearInsuranceFile calls db->beginTrans() before counting and db->commitTrans() after the delete loop. If steps.row or deleteRecord throws in between, nothing ends the transaction. The Close guard then closes the handle with the transaction still pending, and the comment assumes that close discards the deletions. That is a side effect of how the engine treats an open transaction at close, not an explicit rollback. I could add a try/catch that calls a rollback and rethrows, but a scoped transaction object is cleaner. The header platform/engine/transaction.h probably provides one that rolls back unless commit() has been called. I still need to check that it really rolls back in its destructor and does not throw there.

The guard must be declared after Close and after rs. Locals are destroyed in reverse order, so it then rolls back before the recordset and the handle go away. The comment should move to the transaction, because closing no longer carries that meaning. A test should throw from steps.row partway through the rows and then check that the record count is unchanged. A second test should check that a full run commits and returns n, with the table left empty.